The benchmark's wait helper busy-polls while it waits for worker threads to finish, so the benchmark thread keeps a CPU core busy and competes with the very workers it is timing. Waiting should give up the CPU between checks and keep the 30-second timeout.

Today spinUntil loops on done() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms budget. As far as I can tell, that processEvents overload with a maximum time ignores WaitForMoreEvents, so the loop returns almost at once when nothing is pending and spins hard. The benchmark thread then takes a full core that the worker threads need, which skews the timings on machines with few cores. A shorter or longer budget would not help, because the call still does not block.

Instead, I run a local QEventLoop and drive it with a QTimer that fires every 1 ms. The loop blocks in the event dispatcher between ticks. The timer slot quits when done() holds or QElapsedTimer passes 30000 ms, and the function returns done() afterwards. A timeout therefore still reports false, and a late success is still reported correctly. I check done() before building the loop so an already finished wait costs nothing. Events queued for the main thread are still processed, since exec() dispatches them. A test or benchmark run should confirm that waits still complete, that the timeout path returns false, and that the waiting thread's CPU use drops.